The oversampled saturation stage filters left and right one after the other, so each 129-tap halfband sum is a long serial dependency chain that leaves the CPU idle. Make stereo processing cheaper while keeping the output bit-exact with what it produces today.

Right now each oversampling phase makes four separate HalfbandFir::Process calls: upsample L, upsample R, then downsample L and downsample R after Saturate. Each call shifts its delay line and sums its taps in a single accumulator, one add after another, so every add waits on the one before it. The two channels are independent, though. If I interleave two accumulators, their chains overlap and the pipeline stays busy. I'm not splitting one channel across several accumulators, because that changes the summation order and breaks bit-exactness. Keeping one accumulator per channel, in the same order, keeps the floating-point result identical.

So the filter gets a paired entry point that shares the push logic, with its offset flip and shift, with the single-channel path. The call site here switches to it for both FIR stages. The drive gain is loaded once per phase either way, and the zero stuffing on phases other than 0 stays as it is. A test should compare the paired output against two single-channel Process runs sample for sample, with exact equality, including after Reset.